The Wayland desktop tests decide whether the resting pointer carries the language badge only by reading the pointer's pixels out of the compositor's capture. KWin 6 painting without OpenGL puts no pointer in its captures, so every badge check there fails even when the theme switch has worked. The tests should still judge each layout switch under such a compositor. Over the desktop, they should go by the cursor theme the compositor reports as loaded. Over X programs on XWayland, they should go by the cursor XWayland hands over. Compositors that do capture the pointer should be tested as they are now.

Today waitForBadge, expectEverySwitchShown and the KWin restore checks all ask the session for pointerPixelsNear(fill(language)) and compare the result with badgePixels or with zero. That works only where the capture includes the pointer. The session now exposes capturesPointer() and loadedTheme(), and KWin without OpenGL answers that it does not capture the pointer. On that compositor pointerPixelsNear probably never finds the badge, so the waits time out. The "no badge after restore" checks would pass whether or not the restore happened, which makes them worthless.

I want the fallback in exactly one place, so I'll add a small helper, badgeSeen, that returns a pixel count in every case. Callers keep comparing against badgePixels or 0 unchanged. When the pointer is captured it returns pointerPixelsNear as before. Otherwise it needs a second source of evidence, and which one depends on what lies under the pointer. Over the desktop the compositor draws its own theme, so the loaded theme name is the right proof. A name starting with "Tarnwick-" plus the language plus "-" counts as badgePixels, and anything else counts as 0. Over an X program, XWayland supplies the cursor, so I'll count the near-colour pixels of XWayland's cursor image with xwaylandCursorPixelsNear.

The callers know what is under the pointer; the session does not. So I'll add an Under enum with desktop and xProgram and pass it through waitForBadge and expectEverySwitchShown. An alternative would be to let the session guess from xwaylandHasPointerAt. But the tests already know where they rested the pointer, and saying it explicitly keeps a failure message honest.

The signature change has a cost: look is the last parameter and has a default, so Under must come before it. That means the sway call sites that pass plugged now have to spell out Under::desktop. I'll default Under to desktop, so the KWin and sway calls that pass neither stay unchanged.

For the edge cases, a theme-name check is coarser than a pixel check. It shows that the compositor loaded the right theme, not that the pointer is painted with it. That is the most KWin 6 software rendering offers. I'll use the prefix with the trailing dash so that a language code cannot match another one that begins with it. After Tarnwick restores DMZ-White, the restore checks must use the matching Under: xProgram for the GTK 3 window and xterm, and desktop once the pointer rests back on the desktop. Otherwise the theme name would be judged over an X program, where it says nothing.

As tests, the KWin suite should still see every one of the ten switches shown over the desktop and over each X program. It should see zero badge evidence after the SIGTERM restore, both over the X programs and over the desktop. It should see the badge come back within 15 seconds on relaunch. Sway's run should behave exactly as before, since it captures the pointer. It would be worth a look that the session's restPointer sanity probe really fails when KWin ignores a theme set by hand. If it did not, a broken loadedTheme would let these tests pass vacuously.